Keyword lookup per page does not keep to its promise of running once per ref. Its state remembers nothing, so a ref met twice writes its keywords twice under the section. Each ref should write its keywords only once per run, in index order. The contract should also be spelled out precisely.

In this header, KeywordIndex is an empty struct. The comment on lookup_keywords says it writes keywords "once per ref and run", but an empty struct cannot remember which refs it has handled. I am giving KeywordIndex a std::vector<std::string> of seen refs, kept in the order they are first met. A vector with a linear search fits the likely small number of refs and keeps the first-seen order. A set would lose that order and add little. I am also rewriting the doc comment to match what the function really does. It writes one keyword under the section just opened, for every Local line whose value starts with `ref`, in index order. A repeated ref writes nothing. A false return still means the run has ended through the junk-line exit.

The implementation file still needs a look. It must check and record the ref, and record it probably only after a successful lookup. Tests should pin down three things: a repeated ref writes nothing the second time, prefix matching keeps index order, and a bad layout still returns false.